Several source files, including this file-dialog helper and related import tests, request tables and headers, are not laid out the way the project's formatter now lays them out. Many statements and signatures wrap well before the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the current formatting style so a format pass over them is a no-op. Behaviour must not change at all.

The code in this file is correct but wrapped for a narrower width than the formatter now uses. In utf8_into, the plat_wide_to_utf8 length check is split so that the call begins on its own line under the if. make_filters splits its parameter list after function rather than after out. In set_options_and_types, the plat_file_dialog_set_options call spills its argument onto a second line. The final return in select_folder breaks its ternary across two lines, with the colon pushed far right. None of this affects what the code does. It only means the formatter rewrites these spots whenever someone touches the file.

The fix is to take whatever the formatter produces rather than hand-tune each spot. That keeps the layout reproducible, and it is what the related files need too: the import test helpers, the request_member tables for ACQUIREFILE, ACQUIREFOLDER and ACQUIREPDF, the error_event helper, and the checker declarations. Hand edits would likely drift from the tool's output again. Some results look slightly odd but are what the tool picks. For example, the plat_file_dialog_set_file_types call breaks right after "hr =" because the whole call fits on the continuation line, while the select_folder ternary now fits on one line. I take those as they come rather than overriding them with format-off comments.

I have to be careful that only whitespace and line breaks move. No tokens, casts, conditions or argument orders should change. That matters most in the dense member tables, where a misplaced field would silently change behaviour. No new tests are needed. The existing dialog, import and request-parsing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.